The test that checks how built-in items are found, by number and by type name in any letter case, sits in the extraction tests, whose subject is getting a template out as a page file. The other catalogue test lives with the compressor tests, so the catalogue is checked in two places and the extraction file's header describes it wrongly. Please keep all catalogue checks together and make each test file's opening comment match what it covers. Also rewrap the test lines that run past the project's line width. No test should change what it checks.

The extraction test file opens by saying it covers finding a built-in item and getting a template out as a page file. Only its first test, Catalogue.FindsItemsByNumberAndTypeNameInAnyCase, is about finding an item. Everything after it uses DiskRuntime and the Extraction fixture to look at the temporary folder, what the user is told and what reaches the caller. Catalogue.EveryStoredItemIsAWellFormedStreamOfItsPage lives in the compressor test file. So the Catalogue suite is split across two files, and a reader looking for lookup behaviour has to know to check the extraction tests.

I will move the lookup test, unchanged, to sit right after EveryStoredItemIsAWellFormedStreamOfItsPage. Then I will narrow the extraction file's opening comment to page-file extraction only. I will also extend the compressor file's comment so it says the 62 shipped items are found by number and type name. Moving it is better than leaving it and fixing only the header. The test already carries the Catalogue suite name, and the compressor file already includes platform/failure.h and templates/builtin_items.h, which are what it needs. Matchers such as ElementsAre are already used there, so HasSubstr should compile without extra work, though I'll confirm the gmock include covers it.

The rows have to come across exactly as they are, because they are the edge cases. Item 103 is found as "Custom", 162 as "CUSTOM" and 133 as "custom". 103 is not found as "Bitmap" or as "Custom " with a trailing space. 100 is below the catalogue. -103 is a negative number. 163 is found only when ZANDREL_CARRIES_HELP is defined. Every miss must raise a Failure whose number is FailureNumber::MissingItem and whose description contains the requested number. The ZANDREL_CARRIES_HELP check matters most in the move. If that macro is defined for the old test target but not for the one the compressor tests build into, row 163 would quietly flip its expectation. That needs a look at how both targets are built.

Once the test is gone, the extraction file may no longer need some of its includes, builtin_items.h in particular. I'll check what the remaining extraction tests actually use before dropping anything. The bracket-page tests and the shared page-reading header are not part of the move, but they have lines past the width limit too, so I'll reflow them in the same pass.

The line wrapping must not change any meaning. In the compressor file, stream's concatenation is split before the window byte. The long markup cell string and the LzssTool m_folder initialiser move to continuation lines. In ReachesBackExactlyAsFarAsTheWindow, the compressed item gets a named local before checkLayout. The Extraction fixture's m_folder and the regex declarations in readPage are wrapped. In the bracket-page test, the all_of lambda and the two all_of conditions are wrapped. The seed-row expression is the one place where I restructure rather than just wrap. It becomes a choice between two whole expressions: for a bye, firstRow plus rowStep times position with its low bit cleared, plus half a rowStep; otherwise firstRow plus rowStep times position. That is the same arithmetic as the old inline conditionals, because the old form added zero when there was no bye.

No new test is needed, since none of this changes behaviour. What I need to confirm is that the lookup test runs in its new home with the same eight rows and the same outcomes, and that it no longer runs from the extraction file. I also need the total test count to stay the same. The compressor, extraction and bracket-page tests should all still pass, with the seed rows landing where they did before.